The histogram's default bin width for a recorded channel comes from the decimal places shown, a power of ten, not from the channel's real step of one raw count × |gain|. When the gain is not a power of ten, the bins do not line up with the values the channel can take. The default width should follow that real step.

Right now `FlightChannels::decimals` is the only thing that describes precision. For a recorded channel it returns `decimalsOfStep(|gain|)`, and for a derived one it returns `derivedDecimals`. `HistogramView::chooseChannel` turns that back into a step with `std::pow(10.0, -decimals)`. That round trip throws away the gain itself: a gain that is not a power of ten comes out as some power of ten, and the seed passed to `defaultBinWidth` is wrong. I'll add `resolution()`, which returns |gain| for recorded channels and 10^-derivedDecimals for derived ones, and define `decimals` as `decimalsOfStep(resolution(channel))`. The histogram then asks for `resolution` directly. I prefer one source of truth over a second, parallel precision function, because the two could drift apart.

The cursor rate column still needs decimals, so it stays as it is apart from a comment and reflow. A negative gain is handled by the abs. A test should check that `resolution` returns |gain| for a recorded channel, including a negative gain. It should also check that `decimals` still gives `derivedDecimals` for derived channels, which depends on `decimalsOfStep` recovering n from 10^-n despite floating-point rounding. The file probably needs `<cmath>` for `std::pow`.